Rendering a calendar to PDF now gives one PDF page per calendar page, but the tests can only read the size of a PDF's first page. They need to check that every page comes out, in order, with the right size in points, so that multi-page output is really verified.

The test helpers read a PDF through pdfinfo. pdfPageSize runs it with defaults, finds "Page size:" and splits the words after it. That answers for one page only. Now that the CLI and the window write a document with a page for each sheet page, a test has to compare the page count and every page's width and height against what the layout planned. Calling pdfPageSize once per page would not work, because plain pdfinfo reports a single size.

So I will add pdfPageSizes. It runs pdfinfo with -f 1 -l 9999, which makes it print a line of the form "Page N size: W x H" for each page in the range. A static QRegularExpression with globalMatch collects the captured width and height into a std::vector<QSizeF>, first page first. If a document ever has more than 9999 pages it will be cut off, but a calendar will not get near that. A file pdfinfo cannot read gives an empty vector, so a test that checks the count will fail cleanly. The declaration goes into the helper header next to pdfPageSize, and tests should assert both the number of pages and each size.